Today a triangulated model cannot tell callers the outline of the area it covers. Callers need that outline as a 2D line string, for drawing, clipping or reuse, instead of working it out from raw segment arrays themselves. The model should also report when there is no outline to give.

The model holds the library's output record: pointlist, segmentlist, segmentmarkerlist, and triangle counts. Nothing turns that into a usable outline. The library marks hull segments with a non-zero marker, so the first end of each marked segment, taken in segment order, traces the boundary. I'll put the marker test in a small protected helper, IsBoundarySegment, that also guards against a null segmentmarkerlist. A subclass that adds elevations can then walk the same segments and stay aligned vertex for vertex. Rebuilding the hull from triangle adjacency would be more work and could disagree with the library's own marking.

There are two edge cases. A model with no triangles or no segments returns false before out is touched, so the caller's line string stays as it was. After the loop, fewer than three vertices is not a ring, so I reset out and return false. Tests should pin down a simple square triangulation, with its vertex count and order. They should also cover the empty model leaving out unchanged, and a null marker list giving false with out empty.